When the plug-in is destroyed while an Auto analysis is running, the analysis keeps going until the other threads have stopped. Only then does the Auto's own destructor ask it to end. Closing a project should not wait on an analysis whose result is thrown away. It should be asked to end at the start of destruction, so it winds down while the rest stops.

Today the VelmoraProcessor destructor stops the measurement thread first. The Auto, declared last, is destroyed first among the members. Only in ~Auto() is the stop flag raised, and ~Auto() then joins the worker. So a running analysis gets no stop request while the processor tears down its other threads, and the waits add up one after another. The analysis already polls arretDemande() through options.arret in analyserPourAuto, and it now ends within a few milliseconds at any stage.

Reordering the members or destroying the Auto earlier would break the stated order: the analysis still reads the member's track name, and the measurement thread must go first. Instead I give the Auto a way to raise the flag without joining, called demanderArret(), and call it first thing in ~VelmoraProcessor. The join stays where it is. ~Auto() uses the same call. I also update the comments that still speak of stopping "at its next render". A test should destroy the processor during an analysis and check that destruction does not wait for the analysis to finish.